When two people add lines to the same invoice at the same time, both can get the same line number, because each works from the lines it loaded earlier. Deleting a line while someone else edits the invoice can also leave the header totals wrong. Line numbers must stay unique, and the totals must match the stored lines, even when several users work on one invoice.

Today `registra` numbers a new line from the panel's own copy of the rows. It starts at 1 and, if `lines` is not empty, takes the last row's `prog` plus one, provided that value parses as an int. That copy can be stale. Another session may have stored a line since, so both sessions pick the same number. `deleteLine` and the totals from `CalcolaTotali` have the same weakness: nothing stops a second session from changing the invoice between the read and the commit. I lock the invoice by its `id_invio` inside the existing `DbTransaction`, before changing anything, in both places. Under that lock I take the next number from the lines as stored, not from the grid. I prefer this to a unique constraint with a retry, because that would push a failure back to the user. I still call `lines.last()` when there are rows, so the new row is positioned as before.

Rereading rows inside the transaction also has to see what is stored now, so `rereadCurrent` needs a locking read. For an invoice with no lines, the first number should still be 1. I still need to check how the helper treats a non-numeric `prog`. A test should run two sessions adding lines to one invoice at the same time. It should check that their numbers differ and that the stored totals include both lines.